The news fallback's conversion of a page's HTML into the plain text it shows currently belongs to the Win32 news view, and only the Win32 pieces' tests check it. The other edition needs the same conversion, and both editions should show the same text for the same page. The conversion should live in one shared place, its tests should run in both editions, and the Win32 news view should stop exposing accessors that nothing needs any more.

Right now HtmlToText is declared in the Win32 news view header next to the view class. The Win32 pieces test file includes that header only for the NewsText cases. Those cases cover tags dropped with block ends as line breaks, head, title, style and script contents left out, &amp;, &lt; and &gt; decoded, runs of blanks and newlines collapsed to one space, br as a line break, table cells joined by a space with each row on its own line, and empty input giving empty output. The conversion does not depend on Win32, so keeping it there means the other edition would need its own copy, and the two copies could drift apart. I would rather move it into the window model, which both editions already build, than duplicate it.

With the function gone from the Win32 header, I delete its declaration there, drop the news_view.h include and the NewsText test from this file, and update the file's opening comment to say the text is now tested by the window model's tests. The same cases, empty input included, should run against the shared function so both editions are held to identical output. UsesBrowserControl, Handle and FallbackText on the view probably existed only for inspection, so I remove them as well. I still need to check that no caller elsewhere in the project uses them.